The server test fixture always runs on SQLite unless a test hands it a storage factory, and its restart keeps the old storage open. Tests should pick PostgreSQL automatically when a test cluster is configured, and a restart should behave like a fresh server process.

Most of the work is in the test fixture. It builds storage through one helper that returns SQLite in the temp folder, or the configured PostgreSQL database, emptied on the first start. Restart then drops the service and the storage and reopens over the same data. The test that rebuilt storage by hand can then just call restart and check its result. In the SQLite storage source, I am only tidying layout while I touch this area. The one-line `Stmt::text` binder goes on its own lines, and the constructor's initializer list for `m_path` and `m_busyMs` moves to one line with an empty body. This probably matches the project's formatter.

None of this changes behavior. `text` still calls `sqlite3_bind_text64` with `SQLITE_STATIC` and UTF-8 on the string's data and size, and the constructor still only stores the path and busy timeout. `SQLITE_STATIC` means the bound string must stay valid until the statement is finalized or the parameter is bound again. That is true today and stays true. No test needs to pin down the layout. The existing SQLite runs of the suite are enough to confirm that nothing moved.